If a move into the archive is cut off, the start-up recovery cannot tell how many records were appended to the archive. It also cannot recognise a finished replacement of the target. It may then undo or keep the wrong data. The intent record should carry enough to decide this reliably.

Today rewrite adds an append entry for the archive with only its path and its old length, `qint64(archive->count()) * size`. It sets `pending` to the temporary file and then commits the replacement. The commit callback syncs `moved` and reaches the `MovedToArchive` crashpoint. At no point does the record describe the new records or the replacement's final content. Recovery therefore cannot tell a complete append from a partial one. It also cannot tell an old target from one that has already been replaced.

The append entry now gains a third field, the expected appended length `qint64(n) * size`, the same form the import path uses with `plan.cards`. Inside the commit callback, after the sync and before the target is replaced, I seal the journal. I use `pass->journal` when a pass is given, otherwise the local `journal`. That way the record fixes the final content before the swap, not after. A test should pin the crash points on both sides of the seal.